Adding music has no background job today. Form13 runs the photo-add job, the template-matching job and the page load, but nothing measures the MP3 files a user chooses and records them in Form4's music table. We want an add-music job that runs the same way as the add-photo job. Any chosen file it cannot use should be skipped, and when the job ends one message should name every skipped file.

Form13 keeps one single-shot Timer per long job: Timer3 for adding photos, Timer_zidong_zhaopian_yu_moban_pipei for matching and Timer_zhaopian_fanye for the page load. Each timer is built with JobTimer in the constructor and wired to a slot, and the jobs' bodies live in Form13Jobs.cpp (adding, matching) and Form13PageLoad.cpp. Music has no slot of this kind, so the measuring work would have to run elsewhere. I add Timer_daoru_yinyue on the same pattern, 500 ms and firing once, with a Timer_daoru_yinyueTimer slot. Its body goes in a new Form13Music.cpp beside Form13Jobs.cpp and Form13PageLoad.cpp. The header comment must list the new job and say that this job also reports its skipped files in one message.

Reusing runJob and the existing timer style keeps progress display and cancellation the same as for photos, so I don't need a bespoke loop. For the edge cases, an unreadable file has to be skipped and named, not abort the batch, and an empty selection should not leave anything in the table. A test should pin down that readable files appear as rows in ListView_daoru_yinyue and that one message lists exactly the files that were skipped.